The fuzz harness's readAll loops over a slice of a temporary list of a key's value names. It should keep that list alive in a local for the whole loop and still read at most the first eight names, with the same checks as now.

Right now readAll calls hive.ValueNames(key).mid(0, 8) inside a range-for. Only the outermost temporary is sure to live through the loop, and the inner temporary of the chain is probably gone when the loop starts. It works only because mid returns its own list by value. Slicing also probably builds a second list just to cap the count at eight. Since the registry code is changing how key names compare (now case-insensitive through NameOrder, with no lowered copy), I want this harness to be plainly sound while it fuzzes that path. I keep the names in a local const QStringList and index up to std::min of its size and eight, which needs <algorithm>.

A key with fewer than eight names, or none, must still work. The min bound covers that, since it never indexes past size(). The budget check, the ReadString and QueryValueType calls and the FUZZ_CHECK on each name stay as they are, so the harness tests exactly what it did before. No unit test is needed for this part. The new registry test for Greek final sigma in key names covers the behaviour this fuzzer exercises.